The face plate gives no good way to run or follow the program's scan. There is no SCAN button among the front-panel buttons. The SCAN indicator always reads "SCAN", even while the scan is paused. Whether a scan is active is taken from the link rather than from the scan itself. The scan parameters menu entry also stays usable while the radio is busy. Users should be able to start a scan from a front-panel button, see "PAUS" when it is paused, and find scan parameters unavailable when the other controls are locked.

Right now ComputeFacePlateView reads scan_active from ctx.link().scan_active, but the pause state already comes from ctx.scan().paused. The two can disagree. I'll take scan_active from ctx.scan().active so the scan controller is the single source of truth, and everything built on scan_active follows it: the scan menu items, and probably the button and label visibility. I'll add a scan_lbl_text field to FacePlateView. It reads "PAUS" only when the scan is active and paused, and "SCAN" otherwise, so a paused flag left over from a stopped scan won't show. The panel then sets that text on ScanLbl. The scan params item gets enabled = free, in the same place as small_step_item and connect_item.

In the panel, the new ScanBtn click calls on_scan_click and then re-applies core_.View(), so the checked state reflects what the controller decided rather than the click. It uses scan_btn from the view, and I still need to confirm that scan_btn is filled somewhere. A test should click ScanBtn on an R8A with AB/carrier settings and then check that the scan is active, the button is checked, ScanLbl is visible and Timer3 is running. Clicking the label should change its text to "PAUS" and check Scanpause1. Triggering Scanmode1 should stop the scan, uncheck the button and stop the timer.